The next-lots grid on each clock tile cannot show which upcoming lots match the buyer's watch rules. The alerts tell a buyer that a coming lot matches, but the grid itself gives no sign of it. Each row should be marked with the first rule it matches, so a buyer can spot upcoming lots of interest at a glance.

TWatchRuleSet already answers per lot. FirstMatch gives the first active matching rule and AllMatches gives every one. The alerts side already turns a clock's next-lot texts into facts to raise Coming alerts. What is missing is a per-row answer for the whole grid. I'll add NextLotMatches, which takes a TClockInfo and returns a std::array of NextLotCount ints, all starting at -1. For each row it runs the text through NextLotFactsOf. If that yields facts, it stores FirstMatch's index. A fixed array matches the grid's fixed row count better than a QList, and reusing NextLotFactsOf and FirstMatch keeps the grid marks and the alerts matching the same way.

Rows that are empty or fail to parse keep -1, and so do rows no rule matches. The test should build a clock whose rows mix these cases. A lowercase name with a trailing space, such as "pescada ", should still match rule 0. A near-miss like "Pescada-X" should stay at -1, as should the untouched rows. The header comment needs updating too.